The graph and report tools size a motion sweep by adding the step to a single-precision counter until it passes the end. Rounding drift in that counter can drop or add the last value. For example, -1 to 1 by .1 may not end on 1, so the count, the series label and the sweep itself can disagree. Every tool should count, label and walk a sweep the same way, and an end that falls within a small part of a step should be included.

Today MeasureSweep returns a count and a float step. The count comes from a Single counter that starts at the start and adds the step, turned to point toward the end, for as long as it has not passed the end. Repeated float adds drift, so an end that ought to be hit can be overshot by a hair and lost. CountRangeValues in the sweep ranges code uses a like Single loop, without turning the step, and the series label and the animation frame counts each do their own arithmetic. I want one walker, StepRange, which indexes points as start + i × step, gives the typed end as the last point when the range reaches it, and returns 0 for a point at zero. I'd rather not patch the float loop with an epsilon of its own, which would just be a fifth rule.

The measure should therefore carry a double step and the SteppedRange itself, so SeriesLabel can take the range directly and not recompute from count, start and step. A measure that is refused should still hold a range, namely its start alone, so I'll add StartAlone for callers whose texts cannot be swept. Two cases matter: a step of 0 between different values stays unsweepable, and the count must stay capped at kSweepCountCap. DoubledStepText moves to double, so its callers need updating. Tests should check -1 to 1 by .1 ending on 1 in both the count and the label, the refused case giving the start alone, and a doubled step below .0005 still reading back larger.